When a design-view delete moves the rest of one block into the block before it, an author's `&nbsp;` in the carried text is written back to the source as a plain space. It should stay a no-break space, because the author chose it and the edit did not.

Today the `Writer` in the source merge handles every U+00A0 that is not inside `<pre>` the same way. It records the place in `spaces`, and later that place may be spelled as a plain space where a plain one shows. That is the right treatment for the no-break spaces the engine makes next to typed text. But when a delete joins two blocks, the carried text such as "the&nbsp;top" loses the author's entity. The writer cannot tell the two kinds apart. I plan to give it the stretch of the engine's page that the edit replaced, taken from the first merged change's `la` to the last one's `lb` in `designedSource`. A no-break space then counts as the author's when the word around it, cut at collapsible spaces and other U+00A0s, appears in the decoded replaced text. Such a space is written with `spelling_.nbsp()` and skips the spaces list.

A lone no-break space with no word beside it is not matched and keeps the old path. I decode the replaced text lazily and only once. The test loads a three-div page, deletes across the blocks, and expects the edited source back with `&nbsp;` intact and CRLF line ends.